Applying a preset notifies the host of all 41 audio values, including those the preset leaves as they were. The host records each notification as an edit, so a preset that changes a few settings looks like a change to everything. Applying the same preset twice produces a second full set of notifications. The wanted behaviour is that applying a preset tells the host only about the settings it actually changes. These edits should still come in the application order, without gestures. A preset that changes nothing should tell the host nothing.

Today `setPreset` notifies every one of the 41 parameters in `PresetValueOrder::applicationOrder`, and none of these notifications is a gesture. The existing test pins this down: it expects exactly 41 notifications, each matching the application order. It also expects the four delay times last, at positions 37 to 40: line 1 time, line 1 tempo, line 2 time, line 2 tempo. A parameter whose value is already what the preset gives still produces an edit, so the host sees more edits than really happened.

The cause is that the notification is unconditional. For each parameter, I want to compare what it holds before and after the preset is applied, and notify only when those differ. Comparing the preset's raw number against the current value does not work. A preset can give a value slightly off the parameter's grid, which the parameter stores a little differently, and that is the same setting. Switches made from 0.5 come out as on and are passed as 1.0. The sensible comparison is therefore between stored values, before and after.

The ordering must not change. The changed parameters are still told in the application order, and the delay times still come after everything else. When only some of the delay times change, the host hears only those, still last. Values outside the range, such as 2.5 or -1 from a custom file, are applied unchanged and are told as given whenever they differ from what was held.

Several other tests assumed the full 41 and need the same treatment. The custom-preset loading test should expect only the file's changed positions, in the file's order. The out-of-range test should start from distinct values so the two times really change. The quick-preset release test should count the changed values plus the single slot-switch announcement, with the processor's second application telling nothing. The host-recall tests and the host's view of values should compare settings on each parameter's grid. The recall log also needs a way to be cleared.

In this test, I record every parameter's value before `setPreset`. After applying, I build the list of changed parameter indices by walking the application order, and assert that the log matches it exactly and contains no gestures. To show that unchanged values are skipped, I rely on slot 1: line 2's time is 0.5 there already, so `before[1]` equals 0.5. With line 2's time left unchanged, the last three notifications are upper time, upper tempo and lower tempo. I also require more than 30 changes so the test cannot pass vacuously. Finally, I clear the log, apply the same preset again, and expect no notifications at all.